Running grain-boundary detection on a map gives the user no say in where the image goes. For a map without a project it is always written next to the map as file name + "_GB.png". For a map with a project, the new "GB" subset carries no note of how it was made. Users want to choose the image's path. They also want each GB subset to record the detection and closing angles, the program version and the creation time, so that several GB subsets in one project can be told apart later.

Today RunGo takes the map, the two angles and a progress handle. With a project it fills a pending "GB" subset and commits it only once detection succeeds. Without a project it marks a mask and always writes the PNG to GBImagePath(map). I add a trailing imagePath parameter with an empty default, so current callers keep their behaviour. When it is non-empty it replaces GBImagePath for the projectless case only. The CLI's -o then passes it through, and the CLI refuses -o for a .cpr project. I keep GBImagePath as the default rather than moving the path choice into the caller, because other callers probably rely on it.

For the records, the subset is pending until Commit. So PendingGB can add them right after creating the subset, and they never land on disk if detection fails. Subset records need a new SubsetAddRecord in the project library that rejects bad keys, line breaks and subsets already on disk. SubsetList should carry the records too. Angles arrive in radians and are stored in degrees with %.12g, so 3° reads "3". The header comment has to describe both the records and imagePath. The test should pin the exact record order after Name: DetectionAngle, ClosingAngle, Program, then the timestamp ending in Z right before Count.